The skin image cache treats one file as different files when its name is spelled with different letter case or a different slash direction. Each spelling triggers a fresh decode and a separate kept image. Any spelling of the same file should resolve to the one kept picture, with no extra decode.

Right now pictures that name the same image share one decode. The test confirms this through `GetImageDecodeCount` and by comparing `GetImage()` pointers. But the cache key is probably the path string exactly as the caller wrote it. File names are case-insensitive here, and both slash directions are accepted, so "IMGTEST_PKG/Red.PNG" should point at the same file as the spelling the test already uses. A mismatch in the key defeats the sharing and wastes memory. I want to normalize the key in one place, inside the cache lookup: fold case and unify separators. Fixing it there means every caller benefits, including `LoadImageFile` and `skin:` references that resolve to paths. Patching individual callers or skin definitions would not do that. Paths inside a package need the same treatment as paths on disk, which still needs a look.

The test builds a picture from the respelled path. It pins two things: the picture returns the very same `Gdiplus::Image` pointer as `pFirst`, and the decode count stays at `nStart + 1`. Mixing uppercase with a forward slash in one name covers both variations at once.